Run-length bitmap files (the "QUIBB_RLE", "QBBRLE8B" and "QBBRLE16" formats) cannot be loaded through the general bitmap loader today. They should load like the other formats, and a bogus stream size in such a file must not cause a huge allocation or a read past the file's end.

The loader dispatches on the 8-byte tag and handles only the 16-bit, 16-bit-alpha and alpha-only layouts, legacy and modern. I am adding branches for the RLE8 and RLE16 frame classes. Each of their sections carries a run-length stream preceded by a claimed byte size. Allocating that size blindly would let a corrupt field demand gigabytes, so this header gains a shared reader, ReadStream. It clamps the claimed size to the bytes still left in the asset and to MaxStreamBytes (256 MiB), allocates a zeroed buffer, reads into it and returns the count actually read. When the count is zero or negative it returns 0 and leaves the stream null, and callers must accept a stream shorter than claimed.

Both RLE classes need the same sanity limits the crop bitmap uses, so MaxExtent and InExtent move up into the shared base class. They will probably decode solid runs through FillColorRow, so that function leaves the anonymous namespace and gets a declaration in the kernel header. Tests should cover a claimed size larger than the remaining bytes, a zero or negative size, and one frame of each new tag loading correctly.